The tab staff's fret marks are drawn as note heads at fixed pitches, so the staff a mark lands on depends on pitch. If a tune shifts display by an octave (for example with an octave setting on its key or voice line), that shift can probably carry into the tab voice and push every mark off its string. The tab voice should always draw on the right lines, whatever octave the melody uses.

Today the translator declares the tab voice as "V:G clef=perc3 stafflines=6 staffscale=1.3", follows it with "K:none", and writes marks such as "[!head-kf0!d]" and "[!head-kf0!f!head-kf0!d!head-kf0!B]", where the letter picks the string line. Nothing in that declaration sets the octave. So an octave= given by the tune probably still applies to the tab voice and moves the heads up or down a whole line group. I'd rather not strip or rewrite the user's octave setting, because the melody voice M should keep whatever the tune asks for. The narrower fix is to have the tab voice declare "octave=0" itself, so only the tab voice is reset.

The reel test in PaperScaleAndTransposition expects the exact V:G line, so its expected string gets " octave=0" at the end. Any other test that matches that voice line verbatim needs the same update, and I still need to search for those. A good extra test is a tune whose K: line carries an octave shift: the melody keeps the shift, while the tab voice still prints "octave=0" and the same head letters.